The generated data set is only checked for files that load and keep their declared format. Nothing checks whether it holds up in play. Neighbouring battlefield cells of one ground show different tile variants, and those variants can leave visible seams where they meet. Liquid frames may stand still or jump instead of flowing. Two events could share identical sound effects. Music pieces may click at the loop point, or be too short or too long.

I want the data-set tests to catch each of these, so that a regenerated asset set cannot quietly degrade what the player sees and hears.

Today the data-set tests check that every texture loads and keeps its declared size, that the font has a glyph in its cell for every printable code, and that every sound and spoken line decodes with similar loudness at its start and end. All of these look at one asset at a time. None of them compares assets with each other, even though the game puts them side by side. Ground cells show variants next to each other, liquids play frames in sequence, and music repeats. The new generator makes variants share the ground's base picture along the border and differ only inside, and it moves liquids through a full turn in eight frames. Tests should hold it to that.

For ground tiles I read variant 0 and variants 1 to 7 of Grass, Dirt, Stone, Sand and Snow. I walk the four 64-pixel edges and take the worst per-pixel Difference, and the limit is 12, which leaves room for small rounding. A border check alone would pass if every variant were a copy of variant 0. So I also need a small helper, MeanDifference, and I require its value against variant 0 to exceed 1.0, which proves each variant actually differs inside. Comparing every edge against only variant 0 ties every variant's border to variant 0's, though with a limit of 12 sharing a border is not strictly transitive through it. I assume 64×64 tiles here, as the sheet picture does.

For Water, Swamp and Lava, flow means consecutive frames differ, with the largest step above 0.5. It also means no single step is a jump. I compare the largest step, including the wrap from frame 7 back to 0, with the difference between frame 0 and frame 4. For a smooth cycle the half-cycle distance should clearly exceed any one step, so I bound the largest step below 0.8 of it. This is relative rather than absolute, so it does not depend on how busy each liquid's texture is.

For sound effects, exact duplicates are the failure I care about. I key a std::map on the first 4096 decoded samples and report which earlier path a clash matches. Truncating keeps the keys cheap. The cost is that two sounds sharing an identical opening would collide. That is acceptable, because generated effects with the same first 4096 samples are almost certainly the same sound.

For music, I read each play list (WarSongs.txt, SneakSongs.txt, MenuSongs.txt) as whitespace-separated song names. I require at least two songs, and each piece must decode to between 60 and 120 seconds and be stereo. A click at the loop point is a jump from the last frame back to the first. I compare it per channel against the mean absolute step between consecutive frames of the same channel. The limit is four times that step plus 64, so near-silent pieces are not failed on tiny values. I assert the size first so that the indexing near the end stays in range. The decoded struct's seconds and format.channels fields probably need a look, to confirm they exist as I use them.

Alongside this, the generator has to honour these rules, and the picture tests gain a terrain sheet that lays variants side by side so a seam is visible by eye. The tests themselves pin down border equality, difference inside the tile, smooth liquid cycles, unique sounds, and clean music loops of the right length.